Some SSE opcode rows have a name only under certain prefixes. Under any other prefix the disassembler still prints a line with an empty mnemonic. For example, `0f 6c c1` comes out as a tab and two xmm registers, and `0f d6 c1` comes out as `%xmm0,%cl`. It also consumes the ModRM byte.

These encodings should be treated like the fully empty rows, the way objdump shows "(bad)" at the same length. The output should be `.byte 0xNN #bad opcode` for the byte that picked the missing form, and only the bytes up to that byte should be consumed. The same applies to the unnamed `/reg` forms of the shift and prefetch groups.

Today `sse_load_store` calls `read_modrm()` first and works out the prefix afterwards. For 0x6c/0x6d without 66, for 0xe6 with no prefix, and for the store form of 0xd6 with no prefix, it sets `unnamed`. It then prints a blank mnemonic followed by operands. In the 0xd6 case it even switches the r/m operand to a byte-sized general register, which is where `%cl` comes from. The result is a line that looks like an instruction but names none, and its length includes ModRM. The empty rows elsewhere print the opcode byte alone as bad, and these forms should match them.

My plan is to decide that a row is missing before reading ModRM. I compute `p` from `prefix_p()`, test the four cases, call `bad(op2)` and return. With that in place, the whole `unnamed` path is dead. The 0xd6, 0x6c/0x6d and 0xe6 cases can assume their named prefix, and the store and load printing drop their `unnamed` branches. I could keep `unnamed` and print bad at the end instead, but by then ModRM has been consumed and the length would be wrong. The check has to come first.

The shift groups (0f 71/72/73) differ, because the choice is made by the ModRM reg field. There the bad byte is ModRM itself, so `0f 73 c2 04` should be bad 0xc2 at length 3. In `OF_SSE_SHIFT` the immediate is read right after ModRM, before `fmt` is known, so a bad form would eat the immediate too. I need to read it only once `fmt` is non-null, and call `bad` on the ModRM byte otherwise. `66 0f 72 c1 04` should likewise give bad 0xc1 at length 4. The prefetch group `0f 0d` with reg 3 (`18`) should give bad 0x18 at length 3. Its decoding path still needs a look to confirm it follows the same rule.

The tests should pin both the printed byte and the length for each case. I will change the two existing expectations: `0f 6c c1` to bad 0x6c at length 2, and `0f d6 c1` to bad 0xd6 at length 2. I will add F2 before 0f 6c, expecting length 3 so that the prefix is counted. I will also add a REX.W+R+X byte before `0f 6d` in 64-bit mode, expecting length 3, to show that the trailing bytes are left alone. Finally I will add 0xe6 with no prefix in 64-bit mode, plus the shift and prefetch group cases above. The existing named forms such as `66 0f 6c` punpcklqdq and `66 0f d6` movq should still pass unchanged.